The page side of the editor window has no way to see a document's pages at a glance. To reach a page in a long document you have to scroll the editor or change the zoom. We want a page thumbnail pane on the left of the documents. It should show a small picture of each sheet of the active document, numbered from 1, and clicking a picture should bring that page into view.

The pane is hidden at start and can be toggled on and off. While it is open it follows tab switches and edits. A web (endless) layout shows no sheets. When the pane is closed it holds no pictures.

Today TRedactPages builds its page controls and attaches every editor the window creates. For each editor it keeps btnPreview in step with previewChanged. TabSwitched resyncs the preview button and the margins for the newly active editor. Nothing here shows the document's pages as a whole, so I am adding a pane alongside the existing controls. It needs a dock widget on the left of the window holding a list widget in icon mode. The list flows top to bottom without wrapping and has static items, so it reads as a column of sheets. A checkable action toggles it. That action is not put on any tool bar and stays invisible for now, but it is still triggerable, and the test and the render tool can drive it.

For the pictures, I could grab the editor's own widget, but that depends on the current zoom, layout and scroll position, and only covers what is on screen. Instead I will paint each page into a QImage with PaintDocumentPage. I pass it the editor's document, the geometry, the paper colour and the page-number setting, and scale it so the paper width fills the 150-pixel icon width. Each sheet is then drawn on its own, whatever the editor is showing. The image is filled white first and antialiasing is on. The list background uses kBreakPagesDesk so the sheets sit on the same desk colour as in the editor.

Keeping the pane current matters more than drawing it once. In AttachEditor I listen to pageCountChanged and documentChanged. If the editor is the active one and the pane is on, I restart a single-shot timer of 300 ms rather than rebuilding straight away. Rebuilding on every keystroke would repaint every page each time, so the timer coalesces bursts of edits. TabSwitched restarts the same timer when the pane is on. If the editor reports IsWriting when the refresh runs, I restart the timer and try again later instead of painting a half-written document.

Several edge cases need care. RefreshThumbnails clears the list before any other check, so a missing editor or a pane that is off leaves it empty. An endless geometry or an empty paper size means there are no sheets, so the list stays empty. Turning the pane off stops the timer and clears the items, which drops the pixmaps rather than keeping stale ones around. Clicking an item calls ShowPage with the item's row on the active editor. The slots go through Guarded, as I assume the other actions here already do. Every refresh still renders all pages, so very long documents will cost something, but the timer keeps that cost off each keystroke.

The header needs the new members: the action, the dock SRVPageScroll1, a Thumbnails() accessor for tests, ShowThumbnails and the click handler, plus the private list, timer and on flag. The constructor builds the pane and calls ShowThumbnails(false) so everything starts hidden and in step. The render tool should also save a pages-thumbnails image.

The test should pin down several things. The pane and the action are hidden at start. Triggering the action shows the pane, with one item per page. The first icon has more than 50 dark pixels of text and a white corner pixel. Clicking the second item makes ViewPage 2. A new empty tab shows one item after the timer has had time to fire. Triggering again hides the pane and leaves it with no items.